Creating a thread on Linux always blocks the creator until the new thread has been scheduled and has stored its kernel id. This happens even when the caller passed no `threadId` and does not want the id. For short-lived threads that round trip through the scheduler roughly doubles the cost of starting one. The creator should wait only when it asked for the id. Giving the thread a priority right after creation must still reach that thread, whether it was started suspended or running, and must not touch the caller's own nice value.

Today `CreateThread` takes the record's mutex after `pthread_create` and waits on `resumed` until `ThreadProc` has set `started` and stored `tid`. Only then does it fill `*threadId`. That wait is paid unconditionally. `SetThreadPriority` reads `thread->tid` directly, which is safe only because creation always waited. Once the wait is dropped, a priority call made right after creation can see a `tid` that has not been stored yet. That stale value would probably be zero, and a priority set for id zero lands on the calling thread instead of the target.

So I want the wait to happen on demand. I'll pull it into a small helper that returns the tid. It first checks `started` with an acquire load and takes the mutex and waits on `resumed` only if the flag is not yet set. The fast path works because the thread stores `tid` before `started` under the mutex. `CreateThread` calls the helper only when `threadId` is non-null, and `SetThreadPriority` calls it before `ApplyPriority`. `ThreadProc` already calls `notify_all` after unlocking, so several waiters, a creator and a priority setter, all wake. I'll reword that comment so it no longer says "the creator". A suspended thread still sets `started` before it blocks on its suspend count, so waiting for the id never deadlocks against a thread nobody has resumed. Any other code that reads `tid` on a handle probably needs the same helper, and I still need to check for it. The header comment on `CreateThread` and `SetThreadPriority` should describe the new contract.

The test creates a thread without an id, suspended and not, and sets Lowest immediately. The thread spins on a flag, then reads its own nice value, which should equal max(caller's nice, 10). The test also checks that the caller's nice value is unchanged, which catches a misdirected priority call.